The certificate folder chosen with --cert-folder is kept apart from the console's other settings. So it misses the path that fills the settings from the command line, and the window's remembered settings. It should be stored and read as one of the console's settings like the rest, with the same fallback when none is named.

Today ConsoleModel keeps the folder in its own certFolder_ member. SetCertFolder fills it, and CertFolder() returns it when it is non-empty. Otherwise CertFolder() falls back to ChooseCertFolder over the executable's "Cert/" and the user's data "Cert/". Meanwhile the command-line options are becoming a ConsoleSettingsData, and ApplyServeOptions now takes ConsoleSettings instead of the model. A separate member would therefore miss that path, and the folder would no longer be held with the other settings. I drop certFolder_ and let the settings hold the folder. SetCertFolder becomes the setter for the settings' CertFolder, which is what --cert-folder gives. The certificate commands call it with options.Settings.CertFolder when the flag was given.

A private ChosenCertFolder() reads the folder from a settings snapshot. It returns it with a trailing "/", or an empty string when none is named, so CertFolder() keeps its fallback. The edge cases are a folder that already ends in "/" and must not get a second one, and an empty setting. Tests should pin down three things. Setting "x" gives "x/". Setting "x/" stays "x/". An empty setting still falls back to ChooseCertFolder.